When the session ends, whether by a terminating signal or by the display going away, the program has no orderly way to hear it. Open windows are never told, so nothing they keep is saved. A message box that is waiting for an answer keeps waiting, and one opened later would wait as well. The wanted outcome: every top-level window hears the end of the session exactly once, every open modal loop ends with a cancel, and any loop started afterwards ends at once. Separately, a repeating timer that the system wakes a little late each time should keep its original schedule instead of drifting.

Today the backend's event types have no way to say that the session is over. On X11, Xlib's default behaviour ends the program when the connection is lost, so the record is never saved. Modal loops end only when someone answers them or when a test fails them. I want the backend to report the end as an ordinary event, EndSession, raised for a terminating signal or a lost display, and let the window system act on it.

WindowSystem::HandleEvent should take this event before anything else, including a popup menu's filter, which would otherwise treat it as input. EndSession then sets a flag and returns early on any later call, because a desktop may send the end twice. It sends WM_ENDSESSION with TRUE to each live top-level window and works from a copy of the list, since handlers may destroy windows. After that it calls forceEnd on each modal frame that has one, innermost first. A new modal loop also has to check SessionEnding() when it starts and end immediately. That start-up check is probably in the modal loop code and still needs a look. I prefer this to exiting from a signal or I/O handler, because unwinding through the loops is what lets the program save its record.

The test dialog needs an OnEndSession handler that logs "EndSession", and the test file must include the window system header so it can query SessionEnding() and NextTimerDeadline(). The first test nests two message boxes. The inner one injects the end twice, and both boxes must return IDCANCEL. The log must show "EndSession" exactly once and the flag must be set. A box opened afterwards must return IDCANCEL without anyone answering it, and no modal handlers may be left pending.

The timer test covers a separate issue: drift. If each next deadline is computed from the moment the tick actually fires, a wake-up that comes 7 ms late shifts every later tick by another 7 ms. The test sets a 1000 ms timer and pumps 99 times at 7 ms past each second, expecting 99 ticks. It then requires the next deadline to be exactly start plus 100000, and a hundredth tick when the clock reaches that point. The timer scheduling code probably needs to advance deadlines from the previous deadline rather than from now.